The helpers that replace a file by writing a hidden file and renaming it over the original report failure in several different ways. Planning puts a reason string in the plan, creating the hidden file returns -1 with errno, and flushing and renaming return a reason string or an empty one. Callers cannot tell which step failed, which path it concerned, or whether the original had already been replaced when only the folder flush failed. Each caller also rebuilds its own wording. I want every step to report failure in one consistent, structured way that carries all of this, so callers can act on it rather than just print it.

Today `PlanReplacement` always hands back a `ReplacementPlan` and puts any refusal (a link in a shared sticky folder, a link into /proc, a folder, a pipe or device, an unwritable file) in its `problem` string. `CreateHiddenFile` returns a descriptor or -1 with errno. `SyncFile`, `RenameOver` and `SyncFolder` return an empty string on success and a reason otherwise. So the caller gets free text with no cause, no error number and no path. The worst case is `SyncFolder`. By the time it runs the rename has already happened, so its failure means "your file is written, but the new name may not survive a power cut". A plain string cannot say that. The PDF code also repeats the "no file can be made in its folder" wording itself, because `CreateHiddenFile` only gives errno.

I'll make each function return an expected-style result whose error has a cause (refused, not opened, not flushed, not renamed), the system error, the path, a flag saying the target is already replaced, and the worded reason. The simplest alternative is to keep `problem` on the plan and add an errno out-parameter elsewhere. That keeps two shapes of failure, and it still lets a caller forget to check `problem` before using the plan. Returning the plan inside a result makes a refused target impossible to proceed with by accident. The doc comments in the header must describe the new returns.

Some edge cases need care. `CreateHiddenFile` has to capture errno from `fchmod` before `close` and `unlink` can overwrite it, and pass that value on rather than restoring errno. `SyncFile` only has a descriptor, so its error carries an empty path. The caller has to fill that in, and `WriteWholeFile` should set the path to the target on any failure after it unlinks the hidden file. `SyncFolder` keeps treating EINVAL from fsync as success, and it is the only failure built with the replaced flag set. In `WriteWholeFile`, once the write fails, `close` must not overwrite that error. `WriteWholeFile` becomes result-returning too, as does the per-byte writer, which reports not-written with the target. The PDF writer probably needs moving onto a shared begin/finish pair built on these helpers, instead of calling them step by step, and its callers need a look.

Tests should pin down several things. A folder or a pipe as the target gives a refused error naming the resolved target. A rename failure reports not-renamed and leaves the hidden file for the caller to remove. An fchmod failure leaves nothing behind and reports the fchmod errno. A folder-flush failure is the only error with the replaced flag set. A successful write gives an empty result and a file with the new contents and the carried-over permission bits.